Loading a record's fields from its directory copies text more often than it needs to. For each directory entry, the loader builds separate copies of the entry, the tag and the content, and each of those strings is copied again on its way into the field list. Large records or batch loads pay for this on every field. I'd like the loader to avoid these redundant copies and hand over its strings instead of duplicating them. The behaviour has to stay exactly the same: the same fields, indicators, control-field fill characters, 008 length and stored directory entries.

Right now LoadFieldsFromDirectory pulls each 12-character entry out of sDirectory with substr, which allocates a std::string, and then takes a 3-character substr of that for the tag. It assigns the content into a reused sContent string and passes everything to FldAddOfKind, which takes const references and then copies the tag, the indicators and the text into local strings. So each field's text is copied at least twice, and the indicators and text are built as temporaries only to be copied again. FldAddOfKind is changing to take its three strings by value, so a caller that no longer needs its strings can move them in. This loader is the main caller to adapt.

My plan is to make the entry and the content string_views into the directory and data buffers. The tag stays an owned string, because it is moved into FldAddOfKind. A data field gets its indicators and text built straight from the view as temporaries. A control field needs a mutable copy anyway, because it swaps '\x1F' for the fill character, so I build sText from the view, edit it in place and move it in. The ordering is the delicate part. The 008 check compares sTag and reads sText.size() before either is moved, and both moves happen only as arguments of the final call. The earlier steps still read sTag and sContent: the damage reporting, the IsDigitTag/"00" test and the sContent[2] check. Views are fine for those as long as sDirectory and sData outlive the loop body. Storing DirectoryEntry takes an assign from the view, because it needs its own copy.

A test should load records that mix control fields, data fields, a second 008 and damaged or unterminated spans. It should check that the tags, indicators, texts, fill substitution, Fld008Length and DirectoryEntry values are unchanged.